Several agent-cache and database sources no longer match the project's formatting style. Declarations, calls and SQL strings run past the line-width limit, and some continuation lines sit one column off their opening parenthesis. The code should be reflowed so it passes the formatter cleanly, with no change in behaviour. Mixed formatting makes reviews noisy and keeps format checks failing.

In the cache header, the declarations of `Add` and `MarkDisconnected` spread their parameters across lines that are too wide for the column limit. The same kind of over-long lines show up in the cache implementation, the database class and the rule queries. The database class also has a second problem: the continuation arguments of `LogFollowUpFailure` are aligned one column short of the open parenthesis. These look like leftovers from an earlier, wider limit or from hand edits. I could widen the limit to fit the code, but the stricter style is the one the project wants. So I reflow the code to match it. Running the formatter over each affected file does this more consistently than wrapping lines by hand.

Only whitespace and line breaks change. Signatures, parameter order, types and the explanatory comments stay exactly as they are. Where a long SQL literal has to be split, I break it at a space and rely on adjacent-literal concatenation. The words "On" and "SignatureAgent2..." must still be separated by a space after the split. The log messages, typos included, stay byte-for-byte identical. There is no behaviour for a test to pin down. What I expect to confirm is that the build still succeeds and that a format check now passes on these files.